The pose interpolator engine creates its "pose in", "pose out" and "trigger in" valves without keeping them, and finds them again by comparing object names on every link, cell creation, arrival and send. Its knobs are kept only as raw pointers, valid until removal. Sibling engines are being moved to owned handles that are released when the engine is removed. This engine should work the same way: it keeps its own valves and knobs, recognises valves by identity rather than by name, and releases everything cleanly on removal without being destroyed partway through.

Today the constructor creates three valves and discards the pointers. To find them again, the engine relies on strings. isPoseValve compares objectName against "pose in" and "pose out". toBeLinked and cellReceived do the same. receivePoses and sendInterpolatedPoses call outlet(QStringLiteral("pose out")) each time, and cellReceived treats any outlet as a returned cell. The knobs are raw FloatKnob and BoolKnob pointers. The header says a handle would close a loop through the knob's parent, so they were left as plain pointers, valid only until removal.

Other engines are moving to a different pattern. TriggerSenderEngine now holds Ptr handles to its valves and knobs, MoCapFileWriterEngine to its model inlet and knobs, and ScatterEngine to its valves, and each resets them in remove(). The loop the old comment warned about still exists, but it is broken on purpose at removal. I want this engine to follow that pattern. That removes the string lookups, which break if a name changes. It also stops the engine from depending on raw pointers whose lifetime it does not control.

So the engine gains Ptr<Valve> members poseIn, poseOut and triggerIn, assigned in the constructor. The knob members become Ptr<FloatKnob> and Ptr<BoolKnob>. Valve checks become identity comparisons against .data(), and isPoseValve goes away. receivePoses and receiveTriggers no longer need a valve argument, because each drains its own member. The old-style SIGNAL/SLOT connect calls take a QObject pointer, so they need sendDelay.data() and the other knobs' .data() rather than the handle.

remove() is where care is needed. After stopping the ticker and calling Engine::remove(), I reset every valve and knob handle so the cycle through the panel is broken. Dropping those handles may release the last reference that keeps the engine alive. For that reason I hold a local Ptr<Engine> self for the duration of remove(), as the sibling engines now do, so the object is not destroyed while its own method is still running. The ticker is stopped first, as before, so no timeout should fire into cleared handles.

Edge cases follow from removal. After remove(), poseOut and the other handles are null. Any path that still runs afterwards would now dereference null, where before it would have found a dangling child. That covers cellReceived, onTimeout, receiveTriggers calling onTimeout, switchEngineOnOff and the knob slots. MoCapFileWriterEngine needed a null check in switchEngineOnOff for exactly this reason. I still need to check whether this engine's switchEngineOnOff or its slots touch the knobs after removal, and whether Engine::remove() reliably unlinks the valves so no cell arrives later. I also need to check that the destructor does not rely on the knob or valve pointers.

A test should build the engine, link a pose source, a pose consumer and a trigger source, and check a few things. Poses received on "pose in" are stored and returned upstream. Triggers are returned upstream. Interpolated cells go out on "pose out", and cells coming back on it are ignored. The test should then remove the engine while the test holds the only external handle. Removal must complete without a crash, and once that handle is dropped the engine and its knobs and valves must actually be destroyed, showing the cycle is broken. A second case should confirm that toBeLinked copies the partner's properties onto poseOut when "pose in" is linked.